Importing a gravity-correction file, such as one holding only a station and a levelling factor, is refused today. The first page demands at least five data columns, and finishing the mapping demands easting, northing and elevation columns. Corrections often come as a bare station-and-value list that belongs to one known data file. Such files should import as long as they name the data file they correct. Corrections that do carry a position still need both coordinates.

Right now `check_xyz_next` rejects any sample line with fewer than 5 fields, whatever the kind of import. `check_xyz_done` then insists on easting, northing and elevation in that order. Both checks assume a fully placed survey reading, which a correction file doesn't have. A correction never uses an elevation. Without coordinates its stations can still be matched if the user names the data file they apply to. I'll give `check_xyz_next` a `gravity_corrections` flag that defaults to false, so existing callers keep the 5-field minimum. With the flag set, the minimum becomes 2 fields: a station and one value.

In `check_xyz_done`, which already receives `gravity_corrections`, I won't just drop the coordinate checks. A correction is "placed" if either coordinate is chosen, and once it is placed both coordinates are required. That way a lone easting still reports the missing northing, and a lone northing reports the missing easting. Elevation is only demanded for non-correction kinds. The GUI dialog and the CLI have to pass the flag. The CLI also needs a way to name the corrected file, and it should refuse unplaced corrections that have no file named. Tests should pin down the 2-versus-5 boundary in both modes and the partial-coordinate messages. They should also check that a station plus a value passes only for corrections.